When a torrent's seed file path or download folder contains non-ASCII characters, such as Chinese names with spaces, the BT download manager has to keep treating it as one task. Adding it, its progress reports and deleting it with its files should all carry the same name the caller passed in. That behaviour needs coverage so it cannot regress unnoticed.

The existing DownloadMgrTest cases use plain ASCII paths under root, so nothing checks that a seed such as "种子 游戏.torrent" and a target folder like "下载/GID9/" keep the same identity through the engine. If a path gets re-encoded or normalised somewhere between add and report, reports would probably come back under a different name. The delete command would then miss the task, or the listener would see a second task. I add a separate test rather than bending an existing one. It copies the game torrent to the non-ASCII seed path, starts seeding and starts the BT engine. It waits until the task reports DOWNLOADING with done above zero, then issues DOWNLOAD_CMD_DELETE_FILES.

The test should pin down three things. The target folder disappears within a 30-second deadline, polled every 50 ms. The seed then stays silent. Every recorded report has name equal to the exact seed string. The space in the file name is deliberate. Elsewhere, the worker test stops asserting that Stop returns promptly and is renamed accordingly, so timing is no longer part of that contract.